The constant counted ANSI strings we pass to a library carry a code-page field of 0 in their header. The receiving side cannot tell which ANSI encoding the bytes are in. These strings should be tagged with the actual ANSI code page, so the library interprets the text correctly and non-ASCII characters survive.

Today TPasConstAnsi::Assign builds a TPasStrRec header with the code-page field hard-wired to 0. Element size is 1, the reference count is kPasConstRef, and the length is the byte count. The header and bytes are then copied into FBuf with a trailing terminator, and the empty string is left as an empty buffer. A code page of 0 says nothing about the encoding. A library that converts or compares strings probably treats that as a default or unknown code page and may mangle non-ASCII text.

The fix is to stamp the header with AnsiCodePage(), narrowed to uint16_t, which is the width the first field takes. That function probably lives in the text-codec unit, so I include foundation/TextCodec.h. The value should be the same code page the bytes were actually encoded with, and I still need to check that callers encode with it. The empty-string path stays as it is, with Data() nil. I will update the header comment to state the code-page marking. A test should assign a non-empty string and check that the record's first field equals AnsiCodePage(). It should also check that the reference count, element size, length and terminator are unchanged.